When a period export has documents whose access key cannot serve as a file name (for example "../fora"), the export should report the invalid key, write nothing, and leave the zip file the user picked untouched. Today that file can end up overwritten or removed even though no documents were written.

Compactar walks the work folder, collects the regular files, sorts them and adds each one to the zip. If every document is refused, for instance because its XML_CHAVE holds a path like "../fora", the folder is empty. The loop then adds nothing, and closing an archive with no entries probably does not produce a file at all. The user's chosen destination gets replaced by nothing, so a file that was already there disappears. The right place to stop this is at the point of compaction. If the list of files is empty, I throw a runtime_error before any file is added to the zip. The existing error path in Enviar should then turn that into the file-generation error dialog. I prefer this to checking in Enviar, because Compactar is where an empty archive would be produced, and any caller gets the same guard.

The test sets the key to "../fora" and points the save dialog at an existing file with known content. It then checks that the first dialog is kMsgErroGravarDocumentos followed by the invalid-key line, that the second starts with kMsgErroGeracaoArquivos, that the file content is unchanged, and that the MDFE work folder is empty. I still need to confirm that the refusal message and folder layout match what the document-writing code produces.